When the sim starts a new game, the clubs' stadiums and advertising are never set up. So the sim-driven runs, the headless game and the sim test driver, play without the stadium and advertising state that a real game start builds. The sim's start of a new game should set up that world too.

Sim_Spielstart builds the world of a new game. It adds the human managers through Manager_Neuer_Mitspieler and then calls Team_Spielstand_Setzen(1, 2), but nothing in it sets up stadiums or advertising. The sim module is wired through SimOptionen, which already carries choices like echter_spieltag. I would rather not have it include the stadium business code directly. So I am adding an optional function pointer to the options. It is called after the human managers are added and before the game state is set. Each entry point sets it to a lambda that calls Stadion_Spielstart. When the pointer is null, as the calendar tests probably leave it, nothing changes.

The entry points also need Stadion_Anbinden. It should come after Sim_Anbinden and News_Anbinden, because it hooks into the match-day and calendar hooks the same way news does. It now forwards stadium messages to News_Add. A test should check that the callback runs exactly once per new game and only after the managers exist.